The timing benchmark defines its own helper that keeps every core busy. Another benchmark or test that wants to measure timing on a loaded machine would have to copy it. That class should be shared, so all benchmarks can put the machine under the same kind of load and their numbers can be compared. The helper's behaviour should not change.

Right now this file has a private BusyMachine class. When asked to be busy, it starts one thread per hardware thread, or at least one. Each thread runs a linear-congruential loop in blocks of 1000 steps until a relaxed stop flag is set. It then adds its result to an atomic sink, so the compiler cannot drop the work. The destructor sets the stop flag and joins every thread. Nothing here is specific to MIDI timing. Meanwhile the dispatcher side is also moving its scheduling code into a shared ThreadTiming place, so it makes sense to move the load generator into a shared bench header as well.

I'll lift the class unchanged into bench/BusyMachine.h and include that header here. Its callers in this file keep the same name and constructor, so they need no edits. The new header must bring in its own atomic, thread, vector, cstdint and algorithm includes. Otherwise it would only compile thanks to whatever this file happened to include first. I still need to check whether the build lists bench headers. A test should show that BusyMachine(false) starts no threads, and that BusyMachine(true) starts one per reported core and shuts down cleanly when destroyed.